When the serial device is opened and configured, two things go wrong. First, the line settings the device had before we touched it are never put back. Whatever uses the port next, such as a terminal or the box's console, finds our baud rate and framing instead of its own. Second, applying the settings can look like it worked even when the driver quietly ignored some of them, for example an unsupported data size, parity or rate. The caller then runs with wrong framing and gets no hint why. Wanted: restore the original line state on release, and fail configuration with a message naming each setting the driver did not take.

Today the `TVaDevice` constructor only stores the descriptor, and `Release()` only drops TIOCNXCL exclusivity and the flock. Nothing records the termios found at open, so the port is left as we configured it. In `ApplyDcb`, tcsetattr is trusted as long as it returns success. But tcsetattr succeeds if the driver accepted any one of the changes, so a partly refused configuration goes unnoticed.

For restoring, I capture the termios in the constructor. If tcgetattr fails, the descriptor is not a terminal and there is nothing to save, so the saved pointer stays null. A BOTHER speed maps to no standard rate: when `VaSpeedRate` of the output speed returns 0, I also record the custom rate from `VaGetRate` and reapply it with `VaSetCustomRate` after tcsetattr. Restoring belongs in `Release()`, which already runs once behind `released_` and is called from the destructor. Its errors are ignored, because a vanished device cannot accept anything back. To keep termios macros out of the header, the saved state is a forward-declared `TVaLineState` held by unique_ptr, so the constructor moves out of line.

For verifying, I read the termios back after applying it and compare it with what was asked, using a helper next to the existing conversions, `VaSettingsNotTaken`. It checks data bits, parity (ignoring the other parity bits when PARENB is clear), stop bits, CRTSCTS, and the rate with a 2 % tolerance. When the driver reports no rate of its own, the speed in the held termios stands in. Every mismatch goes into one "Error writing dcb: ..." line, which is thrown as EVaCommError. I turn the speed switch into a table so rate-to-speed and speed-to-rate share one source. Tests should cover: each mismatched field named in the message, a rate just inside 2 % accepted, parity bits ignored when parity is off, an empty result when everything matches, and settings restored once on release.